The palette tests are verbose and hard to review. The menu test checks entries one field at a time, so a failure shows one mismatched field and not the menu as a whole. The pop-up placement test compares position and size separately. The stored palette index clamp is tested on its own here even though the colour picker already covers a stored index beyond the count. I want these tests shorter and easier to read, with each behaviour checked in one obvious place and each expectation visible at a glance.

The menu test now indexes into the vector returned by BuildPaletteMenu. It checks the text and tick of entries 0 and 1 and the text of entry 3, checks separators at positions 2 and 4, maps entry 3's command through PaletteIndexOfCommand, and compares the last command to kLoadUserPaletteCommand. For the plain menu without a user palette, a loop asserts that a command maps to a palette exactly when the entry is neither a separator nor the load entry. All of that is correct, but a reader has to rebuild the menu in their head from scattered indices. A wrong entry also fails as one field, not as the menu it sits in.

I'll render the whole menu as one line and compare it to a literal. A ticked entry gets "*" in front. Each entry shows its text, then "=" and the palette index its command selects, or "load" for the load entry. A separator prints "-", or "-?" if its command unexpectedly maps to a palette, so that check still happens without its own loop. The expected strings then read like the menu itself. For example, "Palette 1=0 *Palette 2=1 - User palette=2 - Load...=load " says in one line what took a dozen assertions. The text is converted to std::string by copying the UTF-16 code units, which works because the test texts are ASCII.

One check does get weaker. The load entry prints "load" without showing what PaletteIndexOfCommand returns for it, so the old assertion that the load command maps to no palette is gone. I think comparing its command to kLoadUserPaletteCommand is enough for a menu test, but I'll think about it once more. An ordinary entry whose command mapped nowhere would still show up as "=-1".

I'm dropping the clamp cases from this file. The picker test StoredPaletteIndexBeyondTheCountSelectsTheLastAndIsStoredBack checks, through the real widget, that an out-of-range stored index selects the last palette and is written back. That is the behaviour users see. The header comment will say the clamp is covered there. The old table also had 0xFFFFFFFF and 0x80000000 mapping to 0, and an empty list mapping to 0. I still need to check that the picker test or another test covers those wrapped and empty cases before I give them up.

The pop-up test keeps the same five pointers and the oversized case. Each case becomes a pair of pointer and expected top-left. I'll compare PopupRect against a full QRect built from the expected corner and the 200 by 100 size, so one assertion pins both position and size, and the pointer still goes into the failure message. The oversized pop-up at (5, 5) should still land at the work area's top-left. A comment above the test will state the rule: open at the pointer, pull back inside where it would stick out, and fall back to the top-left when it is larger than the area.

This only touches tests and their comments, so there is no production code to update. Other test files are being tidied in the same way.